The test sources, this worksheet entry test among them, do not follow one consistent layout. Some single-statement loop and if bodies sit on the same line as their header, some one-line member functions run past the line width, and case tables are wrapped unevenly. Running the project's formatter over them would therefore produce noise. The goal is test files that already match the house style, so that future changes show only real edits. No test's behaviour should change.

In this file, the CellTexts case table is packed three entries to a row, with a short third row. Both the range-for in CellTexts and the two loops in CharactersByColumn put their EXPECT body on the header line, and those lines run long. The other test files have the same habits: inline helper functions such as Field, OpenEditMenu and Enabled in the commands test stay on one overlong line, if/else bodies sit inline, and the cash-flow cases are bin-packed across lines. Nothing about this is a bug. It is style drift that probably came from code being written before a formatter was applied consistently.

I want the layout a formatter would produce, so I am not hand-tuning it. Every loop or if body goes on its own indented line. Functions that no longer fit within the width get broken into braces, while short ones like Keybox and Result stay on one line. The CellTexts table gets reflowed to four cases per row. The struct cases in the other tests that do not fit on a line go one field per line. I am deliberately not adding braces or changing any expression. Only whitespace and line breaks move, which keeps the change easy to review.

The other test files need the same treatment in the same pass, so the whole suite ends up uniform. There is nothing new to test. The check is that every test compiles and passes exactly as before, and that running the formatter again afterwards changes nothing.